Today the main window's commands live in three places that must be kept in step by hand: the shared command table with captions, hints, keys and shortcuts; a separate run of registrations that attaches what each command does (and decides at the call site whether it is checkable); and a private list fixing the toolbar's order. A command can have a table row but no behaviour, or behaviour but no row. In that case it silently falls back to its internal name as its caption. The toolbar can also drift from the table. I want the command table to be the single description of every command, including whether it is checkable and where it sits on the toolbar. Each row should have exactly one behaviour, so that a mismatch shows up at once rather than in the UI.

Right now `AddCommand` takes a bare name, looks it up with `FindCommand`, and, if nothing is found, builds a QAction whose caption is the raw name and that has no hint, key or shortcuts. Checkability comes in as a separate `bool` argument with a default of false, so it is decided at each call in `CreateActions` and not in the table. The toolbar is built from `kToolbarCommands`, a file-local array of names with empty strings for separators. `CreateToolbar` walks it and swaps in `DuplicatesButtonAction()` for "aLibDelDupes". Command data is therefore split across the table, the handler calls and this array, and nothing checks that they agree.

The root cause is that the handler list drives action creation. It should be the table that drives it. I want `AddCommand` to take the `TCommandInfo` row itself and read caption, name, checkable, key, hint and shortcuts from it. That removes the not-found branch entirely, because a row always exists when creation starts from the table. The handlers become plain data: a public method that returns name/handler pairs, which `CreateActions` can match against the table. Keeping them as data, not as side-effecting calls, is what lets a test compare them with the table directly. I considered keeping the `FindCommand` lookup and adding a debug assertion, but that only catches the problem at runtime, on the path that happens to be exercised.

An edge case is a handler that is an empty `std::function`. I only connect `triggered` when the handler is non-empty, so a row can still get an action, with its shortcut registered on the window, even if its behaviour is wired some other way. Probably some checkable entries work like that; I need to look at which ones before relying on it. Separators stay as empty names in the toolbar sequence. The special duplicates button still replaces "aLibDelDupes", and that keeps its enabled state independent of the menu item, which the existing test already expects.

Other things have to move too. The toolbar order leaves this file for the shared command set, which exposes it through a function that `CreateToolbar` iterates. `TCommandInfo` needs `name` and `checkable` fields, and the header's `AddCommand` signature changes. The window header includes the command-set header and declares the handler accessor. `CreateActions` needs rewriting to walk the table, and the old calls that pass a `checkable` flag must move that fact into the table rows.

A test should pin down both directions of the match. Every table row should have exactly one handler entry, and every handler name should appear exactly once in the table. It should also read the live toolbar's actions, map separators to empty strings and take the first 21 entries. Those must equal the expected order, with "btDelDupes" in the duplicates slot. That guards against a regression in the order now that it is defined elsewhere.